The calculator can only print one set of results per model. Users want to sweep one of a model's values across a range and see how the results change, in the usual output formats, without having to edit and rerun the model by hand for each value.

RunCalculator loads each model, recalculates it against the material table, notes whether any layer lacks a result, and collects the models. It then writes Report(options.Format, models, table) to out and may go on to produce a PDF. Nothing there can vary a value. CalcOptions is gaining an optional SweepRequest, and when it is set I want a short branch right after loading. That branch hands the first loaded model to a separate PrintSweep routine in its own sweep_run unit, together with the table, the request, the format and both streams. I keep the sweep out of Report so the normal report path stays as it is.

A sweep takes one model. If that model fails to load, its message has already gone to err and models is empty, so I return kExitReadFailure rather than print anything. Argument parsing probably has to reject a sweep given with several models, so that models.front() stays unambiguous. Tests should cover several things. A sweep should print sweep output and no normal report. A model that fails to load should give the read-failure exit. PrintSweep's exit status should be what the run returns, and the sweep branch does not reach the PDF step.